The map document commands (new, open, save, save as, print, edit, region change, and the save-if-changed prompt) are free functions that take the whole main window. That ties them to every part of the form. They should belong to one map-documents role on the window. Menu wiring, shutdown, and the tests should all reach them there.

Today SaveMapIfChanged(w()) and its siblings take the entire frmMain and dig out the map control, the document and the stores themselves. That makes them hard to test on their own and keeps the window as a god object. The constructor now builds a MapDocuments from *mpCtrl, mapDoc, stores and the form as a parent. Every caller should go through form.mapDocuments instead. That means the menu lambdas in ConnectMapDocumentCommands, Shutdown::AskToSaveMap, and the MapDocumentsTest cases here. I keep the member as a unique_ptr built after BuildPanes, so mpCtrl already exists. I could keep thin free wrappers, but they would just hide the dependency again.

The tests need no change in behaviour, only in the call. They must still show three things. First, Yes followed by a cancelled Save As returns false with two dialogs handled and the map unsaved. Second, No returns true and leaves the map counted as saved. Third, a failed save returns false after the "The map could not be saved to " message. AskToSaveMap keeps its catch-all that returns true. Any remaining free-function callers elsewhere still need a look.